Annotations on a document's bytes stay at fixed absolute positions when bytes are inserted or removed. After a key is typed or deleted in a stream window, the direction colours and comments slide onto the wrong bytes, and undoing a deletion does not bring back the ranges it cut. The ranges should travel with the bytes they mark, shrink or empty when their bytes go, and come back exactly as they were on undo, including colours. Separately, a theme change should be able to recolour every range in place without rebuilding the annotations or losing where edits have moved them.

Today QHexMetadata keeps every range in m_ranges as absolute begin and end offsets, with HexRangeIndex over them for lookups, per-line items built lazily, and m_clearedBefore for lines that clearLine emptied. Nothing touches those offsets when the buffer changes length, so the only way to keep colours on their bytes is to clear and re-add everything, and that loses comments and costs a full rebuild on about a million ranges per key press. I want the metadata to follow each edit in place: insertBytes moves every range that begins at or after the offset up by the length, grows one the offset lies strictly inside, and leaves one that ends exactly at the offset alone. removeBytes maps offsets inside the removed bytes to the offset and those after down by the length.

Removal is lossy, and that decides the shape. I could drop a range that a removal empties, but then the positions of later ranges in m_ranges shift, which breaks both the index and any record an undo holds. So an emptied range stays where it is in the order, and removeBytes returns a QHexMetadataCut with the positions and full copies of every range it cut. Re-inserting the bytes cannot reconstruct them by itself: a range emptied to the offset begins there, so insertBytes moves it rather than growing it. restoreCut therefore writes the saved begin and end back after the undo's insert, and re-adds to the index any range that covers a byte again. A generation counter that clear() bumps lets restoreCut ignore a cut taken before a clear, and it skips positions past the current end of m_ranges.

Both edits end in a shared rangesMoved step: the index calls shifted with a predicate that keeps only non-empty ranges, cached line items are forgotten, and one metadataChanged is emitted for the offset's line. That is one signal per edit rather than one per range. recolor asks a callback for each range's foreground and background, keeps the positions, and signals the first line of each non-empty range. A ranges() accessor exposes the moved ranges so a theme can pick colours per range.

HexCommand has to carry the metadata pointer and the cut so its undo restores them, and the typing merge lives there too. Tests should pin down the boundaries: an insert exactly at a range's begin moves it, one at its end does not grow it, and one inside grows it. A removal that wholly covers a range empties it without changing its position in the order, and undo restores begin, end and colours. A cut taken before clear() does nothing. Lookups after each of these should return the right line items. A benchmark should time an insert in the middle and a remove-plus-undo over many chunks.